A full disk during "save as" or "restore" in admin file operations needs a test, and today it cannot have one. The scripted test prompts give no way to make something happen while a message is being read, such as the disk filling or freeing up. Wanted: tests that check a full disk is reported as a full disk and not as a file that cannot be opened.

ScriptedPrompts answers message boxes from a script and records each one. A test has no way to react to the moment a question appears. For the full-disk test I need the disk to fill after the user answers the last question (the one starting "Aktualna wersja bazy: "). I also need room to come back when the failure message shows, so the run can end cleanly. A test hook inside the file operations covers only some stages. The prompt itself is where "while the person reads" happens, so I am adding a callback there.

I store a std::function, m_whenAsked, and set it with whenAsked(), where an empty function means do nothing. message() calls it with the request text before recording the prompt and picking the scripted answer. Any side effect therefore lands before the answer. The test has to reset it with an empty function before verifying, so a captured local does not outlive its use. The test should check that the last message's title contains "Brak miejsca na dysku." and does not contain "Nie można otworzyć".